Choosing "Add Pattern" from the main menu should always stop the machine's position polling before it lets go of the carriage. Today it stops polling only when an optional hook has been installed, so the poll can keep running and the capture code still believes it is polling. I want Add Pattern to end polling reliably, including clearing that polling state, and the test to check this.

Right now `menuMainAddPattern` sets `command` to -1 and calls `stopPositionPollHook` only if something has assigned it. That pointer lives beside the menu code and is only a seam. Nothing ties it to the capture side's own idea of whether it is polling, `interface_.capturePolling`. If nobody sets the hook, no polling is stopped. Even when the hook fires, the flag is never touched. The fix is to have Add Pattern call the capture view's own stop routine, `StopPositionPoll`, every time, and drop the menu-side hook. That routine probably clears `capturePolling` and stops the timer through its own `stopPollTimerHook`. One stop path means the flag and the timer cannot drift apart. It is worth checking what the routine does when polling is already off.

The HomeMenu test needs to follow. It should include `view/capture.h` and install `stopPollTimerHook` with the counter in place of the old hook. It should set `interface_.capturePolling` to 1 before the call, then expect exactly one stop, the flag back at 0, and `command` at -1, and reset the hook afterwards. The headers also move from `app/` to `base/` (interface, screen_config, screen_state, sensitivity), so the test's includes need updating.